A transaction's statement runner only says yes or no today. Every caller then has to fetch the transaction's error text and wrap it into a failure itself, and whatever the statement produced, such as the new row's key or the count of rows it touched, is lost. Some callers ignore failures entirely. The statement's full outcome, success or failure with its wording, should come straight back, so it can be returned as is or handed to the commit.

Right now, in porta_allo_schema, every step runs `t.esegui(...)`. If that is false, the code returns `Esito::fallito(t.errore())`. This covers the drops, the `alter table ... add column` loop, and the recreation of missing objects (tables first, then views and triggers). aggiorna_archivio does the same for the `PRAGMA user_version` write. Once `Transazione::esegui` returns an `Esito` carrying the error, key and row count, these callers can simply return the failed `Esito`. I'll write them as `if (Esito e = t.esegui(...); !e) return e;`. Rebuilding a failure from `t.errore()` would only duplicate what the result already holds. It could also drift if the two were ever worded differently. The tests probably need to confirm that a failed statement's `errore` matches what `dati::scrivi` gives for the same failure.

In the object loop the old single condition relied on `&&` short-circuiting, so a statement ran only for the right kind of object when it was missing from `rimasto`. I'll split it into an outer condition and an inner `if`, keeping that order. In aggiorna_archivio, `e` is now replaced by the pragma's result and still passes through `t.concludi(e)`. Any id or row count from the pragma is probably meaningless, but only `!e` is checked afterwards. Other callers need the same treatment: svuota_sessione, which ignored failures, riserva_progressivo, and the tests that checked the bool. Tests should pin that a committed insert's result has one row and the inserted rowid. They should also pin that a refused statement's result carries the database's message and fails `concludi`.